When a cursor fetches a block of rows, every row served from the block except the last goes through the whole reply analysis again: status lookup, extension checks, variant choice and the per-row conversion. For blocks in column arrays this repeats work that the block's first analysed row has already settled. I want the later rows of such a block served more cheaply. Each row must still leave the SQL area, the SQLCA, the request counters and the connection's analysis state exactly as the full per-row analysis does today, so callers see no difference.

Today `clt_reply_analyse_row` does everything in one body. It reads the status part and returns `CLT_REPLY_ROW_FULL` early when the block needs full analysis. Otherwise it marks the state word as analysing through `start_analysis`, zeroes `main->ary_count`, sets `area->result` from the status byte, clears `trcword`, sets SQLCODE to the block's code and clears `req_counters`. It then picks `block` or `block_variant` through `variant5`, converts, and marks the state word `kAnalysed`. A faster path for later rows has to make exactly those side effects. It also needs to know which converter took the first row, because only the column-array route through the shipped `clt_col_convert` can be planned.

I mean to pull the work before and after the conversion into a begin function and an end function. The begin takes the result byte directly, so a caller without the parsed view can still use it. `clt_reply_analyse_row` itself will call them. Copying those assignments into the plan code would let the two paths drift apart, and a drift there would change SQLCODE or counters without anyone seeing it. The begin returns the state word, which is null without an RPC connection, so the end must keep its null check. The route goes out through a new out-parameter. It is written before the conversion runs, and it is left unwritten on the `CLT_REPLY_ROW_FULL` return. So the caller should start from `clt_reply_route{}` and trust the route only when rc is 0.

In the fetch code, `serve_block` tries the kept plan first, and it keeps a plan after a successful analysis on the `block` route. A block's plan has to be forgotten when `fetch_block` loads a new block, and all plans freed on CONNECT and when settings are refreshed. `report_completion` and the row advance become public so the plan code can share them. A test should serve a multi-row block both ways and compare `result`, `trcword`, SQLCODE, counters, `ary_count` and the analysed bit. It should also check that a variant-5 block never gets a plan.